The test programs each keep their own copy of the same helpers: a once-loaded set of edit-structure templates (under names like Templates and GridTemplates), a "open MIM XML text as a model" function, and a "select exactly one node" assertion. These copies drift and clash when headers are combined. I want one shared definition, available to every test through the common test-support header, so tests stop redefining them.

Right now the validation tests define a file-local Templates() that loads TEditStructureTemplates once into a static. The shop-model support has its own Templates(), OpenModelText and One. The grid support has GridTemplates(), OpenModelXml and another One, and the views helper keeps yet another static. They are the same thing copied four times, and the duplicated One in two trevolo::test support files invites redefinition errors once a test pulls in both. I'll move the once-per-program templates, OpenModelText and One into TestSupport. I'll name the accessor ModelTemplates rather than reuse Templates, because several files already have their own Templates in an anonymous namespace or in trevolo::test. A fresh name avoids ambiguity and makes every call site an obvious rename.

TestSupport.h then needs ModelPipeline.h for the types. The XmlHelpers include in TestSupport.cpp has to move above the new definitions. Every caller switches to ModelTemplates(). The grid's OpenModelXml becomes OpenModelText. The shop header includes TestSupport.h and drops its declarations. In this validation file I remove the local Templates() and call test::ModelTemplates() in OpenFixture, OpenRealModel and the new-model test. There is no behaviour to test beyond this. The existing suites still building and passing, with one shared static load, is the check.